Icons and other DATA resources can only be reached from code by their raw numeric ids. The palette, for example, works out icon ids by adding an entry's index to a base number. If one resource is renumbered or reordered, that arithmetic silently points at the wrong icon.

I want to be able to give a DATA record an optional name and have the generated header expose it under its type, for ICON records as ResIcon::<Name>. The names must agree between the two languages. A mismatched, missing or duplicated name, or a malformed section header, should fail the build with a clear message.

Today the resource compiler reads a DATA section header as a type and an id. It puts the record into the image as a blob keyed by its four-character type code and id, so an ICON 32620 becomes a record starting with 0x49434f4eu and 32620. Nothing reaches the header. Dialogs and alerts already get names: OpenNamedSection reads an id and a name, checks the name is an identifier, and refuses a repeated id or name. The header then lists them under ResDlg and ResAlert. Code that needs an icon therefore keeps its own id constants, and the palette builds ids like CreateIconBase + index, which ties code to the numbering of the resource file.

My plan is to let the DATA header take an optional name after the id. I will pull the checking half of OpenNamedSection out into a shared AddNamed, so dialogs, alerts and data records all refuse bad identifiers and duplicates the same way. A Language then keeps a map of named data per type, and the header gains a namespace per type holding GSResID constants. I prefer this to a separate name-mapping section because the name belongs right next to the record it names. It also matches how DLOG and ALRT already work.

There are several edge cases. A record without a name must still go into the image and simply stay out of the header. Only a type made of four letters can turn into a C++ namespace name, so something like IC0N with a name is refused. A header with anything after the name is refused as well. The two languages must agree: if one names ICON 32620 CreateCrowning and the other leaves it unnamed, that is an error, and so is naming it Crowning there. The message points at the line in en.txt and says where the other definition is. Two records of one type sharing a name are refused at the second one.

Other things change with this. The palette should take its icons from ResIcon constants in palette order, with an edit-icon array for the push-menu entries, instead of base-plus-index arithmetic. While in that area I am also turning the palette's disable-all-but-cutting-list lambda into a member function. The dialog id constants in the headers should come from the generated ResDlg names, which makes the static_assert in the locked-layers code redundant. The format comment at the top of the compiler needs to describe the new header form.

For tests, the two existing header-naming tests for dialogs and alerts have the same shape as the new one I need: compile both languages, look for a piece of header text, look for records in the image. So I am merging them into a single parameterized RescompNamingTest with a NamingCase struct. Each case carries a label, the two sources, the expected header fragment, an optional string that must be absent, and a list of image records. This needs `<vector>`.

The data case uses three icons, 32620 and 32630 named and 32600 unnamed. The test checks that the ResIcon namespace lists just the two named ones, closed by its end comment. It checks that "32600" does not appear in the header, and that all three are in the image. I am adding the refusal cases to the existing RefusalCase table, one per error message above, so the exact wording and line numbers are pinned down.